The Google Calendar form and the event dialog each carry an identical hand-written input-box lambda built on QInputDialog, so prompts could drift apart. Both should ask through one shared helper with the same behaviour: an empty default, the typed answer, or nothing when cancelled.

Today the TFRMGoogleCalendar constructor sets InputBox to a lambda that calls QInputDialog::getText over this, with the title and prompt converted by ToQ, QLineEdit::Normal, an empty default and an ok flag. It returns std::nullopt when the user cancels and otherwise FromQ of the answer. TFRMEvent repeats these lines exactly. I want the logic in one free function next to ToQ/FromQ in the app text helpers, taking the parent QWidget. That header gains <optional> and a forward declaration of QWidget so it stays light. The .cpp takes the QInputDialog and QLineEdit includes. I'm doing the same kind of cleanup for the XDG folder lookup elsewhere.

Each form's lambda then just forwards this, aTitle and aPrompt. Its return type is deduced as std::optional<std::string>, matching before. QInputDialog drops out of both forms' includes. QLineEdit stays, since the forms probably still use it. A test should pin down that cancelling gives nullopt, that an accepted empty answer gives an empty string rather than nullopt, and that UTF-8 text round-trips.